Refusals for a folder or a missing file still report the system's English text ("Is a directory", "No such file or directory") inside otherwise Italian messages. Users should read these reasons in Italian, consistent with the other refusals and messages.

The special-file refusals in these tests already speak Italian for the kinds we detect ourselves: a fifo, socket or device gets "non è un file regolare". But a folder (Kind::Directory) and a missing path (Kind::System) carry whatever text the operating system gives for the error, so the user sees English. The same leak shows up elsewhere: the data-folder lock, the key file, the export gate and the NER spawn failure all echo "Not a directory", "Too many levels of symbolic links" and similar. I want one Italian wording per system error, used everywhere, instead of changing the process locale. Switching locale would depend on which locales are installed and on the C library's own phrasing, and tests could not rely on it.

Here the expectations become "è una cartella" for the folder and "file o cartella inesistente" for the missing path. Errors without an Italian text still need a look, probably keeping the system wording. The tests should pin the exact Italian strings. Elsewhere the texts for ENOTDIR and ELOOP should also be checked, and a file name prefix where the caller adds one, as the export gate does.